The idle-loop checks after a hang-up judge "no spinning" by how much processor time the process burns. That figure depends on machine load and timer pacing, so the tests can fail on a busy or slow host. They should detect spinning reliably regardless of host speed or load.

Right now FaultInjectionTest::hangUp calls IdleSecondCpuMs, which runs processEvents with WaitForMoreEvents for a second and asserts under 250 ms of CPU. SerialPortTest::refusals does the same over 300 ms with a 10 ms pacer timer and a 150 ms bound. Both infer spinning indirectly from ProcessCpuMs. That number is noisy under load, and it mixes in whatever other work the process does, so the bound is a guess. What matters is whether the loop keeps waking up, so I'll count wakes directly. A spinning loop wakes constantly, and an idle one barely at all. I'll add a shared helper, EventLoopWakes(ms), in event_loop_wakes.h and use it with a limit of 50 wakes: 200 ms here and 100 ms in the serial test.

This means IdleSecondCpuMs goes away from the test support header along with its QElapsedTimer include. The process_cpu.h includes go from that header and the pty header too. I should check whether anything else still uses ProcessCpuMs. The warning-count check and the rig.Update retry that follow are unchanged. The helper itself must not add a pacer timer, because that would inflate the count. A bound of 50 wakes leaves room for the window's own timers but still catches a loop that spins.